Listing elements from the command line gets slow on a large plant. Whole-record JSON output is the worst case, because each row carries every field of its record. The listing should keep its current order, by name and then by MAC with ties kept in file order, but should not spend time shuffling heavy rows while it sorts them.

Right now rowsOf reads one plant::ElementListing per section with readElementListing. It then runs std::stable_sort over that vector of rows, comparing name and then mac. Every swap or move that stable_sort makes relocates a whole ElementListing. When wholeRecords is set, those rows carry the full record, so a big plant pays for many heavy moves plus stable_sort's temporary buffer.

I'll sort a vector of indices into the read rows instead. The comparator looks up read[a] and read[b] and uses the same name-then-mac rule. I keep stable_sort so rows that are equal on both fields stay in section order. Afterwards I move each row once into the result, following the sorted indices. Sorting pointers would work just as well, but indices are simpler. An empty section list still yields an empty result.

A test should cover a few sections that tie on name but differ on MAC, plus exact duplicates. It should check that the output order matches what the old row sort produced, in both table and JSON modes.